The date filters on the purchasing statement window and the returns statement window use a separate date-edit control beside each box. That control shows its own date even while the box is empty, which looks like a filter that is not applied. Each box should instead have a calendar picker button beside it. The calendar should open 30 days back for the purchasing start date and on today otherwise. Picking a day writes it into the box, and empty boxes still mean every date.

Right now each date box in JhdzForm and ThdzForm has a QDateEdit beside it, built with Clock::today(). Both dateChanged and the calendar's clicked signal write the date into the line edit through records::ShortDateText. The header comment on reload() in this header says it sets the pickers to 30 days back and today. So the pickers carry a visible date of their own, separate from the box, which is easy to mistake for the filter. I'm replacing both pickers in both forms with a QToolButton made by FormWidgets::datePicker. It takes an object name, an accessible name ("选择开始日期" / "选择结束日期"), the target box and a days-back offset. That way the calendar's opening date lives in the popup and nothing shows until a day is written into the box.

The header drops the QDateEdit forward declaration for QToolButton, retypes m_fromPick and m_toPick, and trims the reload() comment so it only talks about the drop-downs. The .cpp files lose their Clock, records_search and QCalendarWidget includes. They gain a boxWithPicker layout that keeps each picker snug against its box. Tests should check that fedit and tedit start empty, and that opening the fd and td menus shows calendars on 2026-03-11 and 2026-04-10 under the fixed clock.